Today, commissioning a unit from a room plan works only through the command-line "commission" run. The configuration window cannot do it. An installer at the window should be able to pick a plan and an output folder from the File menu and see each room's state from the status file. The first pending room should be chosen for them. They should be able to preview the differences without writing anything, then commission the connected unit. That room should be recorded and reported without leaving the tool.

The File menu in createMenu already has Import, Export, Compare and Report actions. Each one goes through runFileAction, starts disabled, and is enabled in updateFileActions. The Report action depends on m_reports being set and on the allowed condition. I want a "Commission From &Plan..." entry next to them. Commissioning needs a connected unit and the same session state as reporting, so I gate it exactly like Report: the same m_reports check in the slot, and enabled when bool(m_reports) && allowed. I don't invent a new condition. The action starts disabled, like its siblings. A member m_commissionAction goes in the header next to the others.

The dialog itself lives in its own class, and the window only opens it modally through OpenCommissionDialog. It passes m_connection, m_catalogue, WindowSettingsFile() so the dialog can remember its fields, and the window as parent. I set an object name so tests can find it. For the dialog to run one unit the way the CLI does, the per-unit job-and-record step has to be callable from outside, and CPortUnit's identity and reply checks have to work over any open CModbus. That probably means static forms. A window test should pin down several things: the states read from status.csv, the first pending room selected, a preview that sends no writes and lists the plan values, and a commission that marks the room ok and offers to open the report.